When the tunnel drops by itself and the app is bringing it back, each failed try currently raises its own "went down" desktop notice. The user should instead get one notice saying the tunnel is reconnecting, and the tries between should stay quiet.

Today `TunnelNotices::statusChanged` handles `VPNStatus::off` by bumping `m_upCount`, cancelling the address lookup and calling `wentDown` whenever the stop was not asked for and the previous status was on or connecting. An automatic reconnect cycles through connecting and off again on every try, so every failed attempt looks like a fresh drop and notifies. I already have a `Probes` struct with callbacks such as `changingAddress`. I'll add a `reconnecting` probe, wired by the session to the sequencer. The off case returns early when it reports true, but only after the count bump and lookup cancel, so that bookkeeping still runs. The probe may be unset, so I check it before calling it.

The one reconnect message comes from a new `reconnectStarted` entry point. The session calls it when the sequencer enters its reconnecting state. It reuses `kTag` so it replaces the earlier tunnel notice, and its text comes from `TunnelTexts::reconnecting`. A test should check that off during reconnecting gives no drop notice, that a plain drop still notifies, and that starting a reconnect shows one notice under the shared tag.